When a palette tool has work pending, such as a clip point placed but not finished, the toggles on the tool bars (the palette's Grid and Show force polygon, and the force window's own grid and close buttons) do not interact cleanly with that work. A toggle should abandon the pending work, leave the drawing as it was, and appear in the history as its own undo step. Undo should take back only the toggle and Redo should restore it. Otherwise users can lose a toggle inside a half-finished command, or find the history out of step with what they see.

While a clip point is pending, the document holds an open command: isCommandOpen() is true until the tool finishes or the work is dropped. The existing tests already establish that Undo and Ctrl+Z drop a pending clip point on its own and that the point stays with its tab. The grid and force-polygon toggles, however, live on the tool bars. They probably reach the document through a separate path that does not consider the open command. If that is right, a toggle either gets folded into the pending command or runs while the command is still open. Either way the undo history stops matching what the user did. I still need to confirm which happens for each toggle.

The goal is that every visibility toggle behaves like the other entry points. It should first drop the pending tool work, closing the open command without changing the drawing, and then push its own named undo step. From the expected step names, the grid toggles record "Disable grid" and the force-polygon toggles record "Hide force polygon". The force window's close button is a force-polygon toggle too, since closing that window hides the polygon. Its grid button records the same step as the palette's grid action.

I prefer to route every toggle through one place that drops pending work before pushing the step, rather than patching each button. There are four triggers across two tool bars, and the force window's buttons are separate QActions identified by objectName. If each one carried its own handling, they would drift apart. A single path also keeps the drop-then-push order consistent with how Undo already treats a pending clip point.

For edge cases, dropping the pending work must restore the drawing exactly, so the drawing state after the toggle must equal the state before the clip point. The toggle must not merge with "Add member" or with anything the tool had started. Undo after the toggle must revert only the visibility: the undo index goes back to 1, the drawing is unchanged, and the visible states match the untoggled ones. Redo must bring the toggled state back. There can be several grids, one per scene type, so the check should cover all of them rather than a single one.

Beyond the routing itself, the force window's tool bar actions need objectNames that match the palette's ids. That lets the test and the code find them by name. I still need to check that the force window exists whenever a FormDiagram is shown, so that its tool bar can be reached through the ForcePolygonGlyph's getForceDiagram().

The test is data-driven over the four toggles, each paired with the undo text it should produce. For each case it adds a member, pends a clip point, and triggers the button. It prefers the force window's action with the matching objectName and falls back to the registered palette Action. It then asserts that no command is open and that the history reads "Add member" followed by the expected step. It also checks that the drawing is unchanged and that the sorted grid and force-polygon visibility actually changed. Finally it runs Ctrl+Z and Ctrl+Y to confirm that the toggle undoes and redoes alone. The class comment is widened to mention the tool-bar toggles.